The store's `Application` class still lives in the old `pim` namespace. It sits under the store directory, yet the calendar record types, the memo helpers and the store's own classes all carry the same `pim` prefix. A reader has to look up where each `pim::` name really lives, and this slows down work on the ink-claim cleanup code and its neighbours. The wanted outcome: store types are named under the store's namespace, calendar types under the calendar's, and the schedule code refers to them that way. Behaviour does not change.

In this file, `RemoveUnnamed`, `SettleList`, `ClaimFreeInkNumber` and `RemoveUnstoredInkFiles` each take a `const pim::Application&` and only pass it through or query it. The header forward-declares `pim::Application` for `ClaimFreeInkNumber` and `RemoveUnstoredInkFiles`. Now that the class lives in `store`, every one of these parameters has to say `store::Application`. The header's forward declaration has to move to `namespace store` in the same step, or the two files will stop agreeing on the type. This is a naming move only: no body logic changes, and the handwriting-keeping rules stay exactly as they are.

I am keeping the rename mechanical rather than adding a `namespace pim = store` alias or `using` declarations. An alias would let the old prefix live on and hide which module owns what, and that confusion is the very thing being fixed. The other schedule sources are harder because `pim` covered two homes. `Appointment`, `Folder` and `ChangeOf` go to `store`. `AppointmentRecord`, `OccurrenceChange`, `FirstMemoLine`, `kHandwrittenMemoText` and `WriteICalendar` go to `calendar`. Each use has to be sorted by where it really lives, not by a blanket replace. While editing the includes I am also moving `store/schedule_store.h` back into alphabetical order.

No new test logic is needed. The existing build and tests pin this down: if any `pim::` reference is left behind, or a forward declaration disagrees with the real class, compilation or linking fails. I still need to grep the rest of the project for stray `pim::` uses and old forward declarations.